Choosing "fit to window" in the View menu should make the whole panel fill the space beside the host side, with no scroll bars. Scroll bars can come and go as the zoom changes, and that changes the room the fit was measured against. The panel can then miss the room or keep re-fitting. Choosing an explicit zoom level again should bring scrolling back when the panel is larger than the view.

Right now fit_to_window checks the fit action and reads panel_area_->viewport()->size(). It takes the smaller of the width and height ratios against kPanelWidth and kPanelHeight. The scroll area keeps its default as-needed policy. So a bar that shows up at one zoom takes viewport room away, which calls for a smaller zoom. The bar then goes, the room grows, and the fit runs again, and it can keep going back and forth. A fitted panel never needs to scroll, so I turn both bars fully off before measuring the room. That is simpler than trying to work out the bar width myself. set_zoom turns them back to as-needed, so a fixed zoom can still scroll. One helper taking a bool covers both cases, and the header needs its declaration.

A test should show the window at a large size and call fit_to_window. It should then check that the zoom goes above 1 and that the panel fits inside the viewport. It should also check that one side fills the room to within a pixel. Before that, it should check that set_zoom gives the expected pixel width at several zooms.